The schedule view shows only each record's switching windows, not what the relays actually do. When windows of one relay overlap, or a record toggles, the reader has to work out by hand which switch wins and when the relay is really on. That guesswork is exactly what the schedule should spare them. The schedule should also report, per relay, the stretches in which the engine holds it on, and which records switched it on and off. Those stretches should appear in the timeline chart and be available as CSV. The result must match what the timer engine does at every pass.

Today ComputeSchedule returns the intervals of each record over the span, plus the first faulty record the engine would stop at. The chart draws those windows in lanes per relay, and the test compares the engine's port word at every pass with RelayWordAt over the intervals. Nothing states the relay's own state. Where windows of one relay overlap, the later switch decides, and the record windows alone do not show that.

Rather than derive relay state from the intervals with my own overlap rules, I want the engine to answer. ExecuteTimerPass can run over the span's passes from the records' run-time state, with a clock in the span's zone. That way the result cannot drift from the real behaviour. Running it at every pass of a week would be slow. But a record only acts where one of its windows opens or closes, or during a toggling window. So I skip passes where no window of the list does anything, and there the engine leaves records and relays alone. A record switches only its own relay, so I run the engine per relay on that relay's records alone. The window record numbers then count within that sublist and have to be mapped back. Toggling stretches can be long, so the toggle period is probably worth detecting and repeating instead of stepping through every pass. That needs a bound on how many remembered states I keep.

Edge cases. A relay held on by a running record (TogState "1") is on at the span's start, with the later record deciding; the on-by record is then -1. A relay still on at the end gets -1 for off-by. Two adjacent busy stretches meet at one pass, so ends must sort before starts there. Toggle phases can need milliseconds in CSV times.

Schedule gains a relays list ordered by relay, then time, filled by ComputeSchedule. The header also needs RelayIntervals and RelaysToCsv. The chart's setSchedule must take the relays and give each row a relay bar above the window lanes. The export probably needs a relay CSV path too. The engine-agreement test should XOR the relay stretches' edges into a word, and assert it equals the engine's port output at every pass alongside the interval-based word.